Some declarations and conditions in the reporting-child code, in both the source and its header, are wrapped more narrowly than the project's line width allows. Formatting them to the configured column limit would keep the code consistent and stop the formatter from flagging these spots.

Two spots in this file are broken across lines earlier than they need to be. The first is the Linux-only check in StartReportingChild: when endWithParent is set, the child calls prctl with PR_SET_PDEATHSIG and SIGTERM and compares getppid to parent, calling _exit(1) if either test fails. That condition is split after the first &&. The second is the ReadReports signature, which wraps the until and limit parameters onto a second line. The matching declaration in the header is wrapped the same way. Both fill their lines more fully at the project's configured width, so the formatter probably rewraps them.

The change is only whitespace and line breaks. The condition, its short-circuit order, the _exit(1) call and the ReadReports parameter list all stay the same. The header has to be updated alongside the source so both read the same way. No behaviour changes, so no new test is needed. A formatter check passing on both files is enough.